In dense fur, rays spend most of their time waiting on memory when they fetch a hair segment's geometry. Each segment line reaches its knots and frames through its strand, which is an extra dependent read on every intersection test. Segments should read their knots and frames directly where the strand's storage allows, and return exactly the same geometry as today.

Today StaticHairSegmentLine::geometry() dereferences strand, computes k = id - segmentBase, and then indexes s.knots, s.frameA and s.frameB. That is a chain of loads: the segment, then the strand, then three arrays that may be far apart. In dense fur this pointer chasing is what a ray waits on. Where the strand's knot block stores knots, frames A and frames B one after another, each knotCount vectors long, a segment can hold a pointer to its first knot plus the count. Then p[0], p[1], p[n], p[2n], p[n+1] and p[2n+1] give the six vectors with no strand access in between. I keep the strand path as a fallback when the pointer is null, because not every knot block is laid out that way. I put the int count next to the int id, where it probably fits into padding, so the object likely does not grow.

The strand's expansion has to call readKnotsAt when it creates the lines, and again after a collapse and a re-expansion. I should check that code. A test should expand a strand and compare every line's geometry with the strand's own arrays, then collapse, re-expand and compare again.